The database writer ignores the write mode: every load runs one record at a time, whatever is set under `[DBWrite] WriteMode` in config.ini, and the run log never says which mode ran. Loads should honour the configured mode, with "auto" as the default. The writer should fall back to a mode that the table and connection allow, and log the mode it uses and why. Faster modes write several records at once, so records the database refuses later must go to the rejected-records receiver. The written and kept counts must reflect what the database actually accepted.

Today `TUniDBWriter::ChooseWriteMode` is an inline override that sets `WriteMode` to "one_by_one" unconditionally, so `NewWriteExecutor` always gets the same mode. The writer also keeps its own `writtenCount_`. It resets it in `BeforeWork`, passes it as the record number to the executor's `SetValue`, `SetNull` and `Write`, and bumps it after each successful `Write`. `WrittenCount()` just returns it. This works only while every `Write` reaches the database at once. An executor that holds records and writes them together would make that counter a count of records handed over, not records accepted.

So the count has to move to the executor, which knows what was accepted. It gains `WrittenCount()` as committed plus written since the last commit. The writer asks the live executor for it and falls back to `writtenByEndedWork_` once the work has ended. In `AfterWork`, a successful end stores the executor's written count. If the last commit throws, I store the committed count, because the uncommitted records are lost with the transaction. `AbortWork` does the same, since it rolls back. The record-number parameters disappear from the executor calls. `Write` now takes the `SourceRecord` as read, so a batching executor can keep it and hand it to the rejected-records receiver if the database refuses it later.

For the choice itself I don't want the writer to hold the rules. The writer describes its target and calls a free `ChooseWriteMode` in engine/WriteMode.h with `configuredWriteMode_`. The target says whether the load inserts (not when `TableStruct().LoadType`, lowercased, is "update" or "upsert"), whether the statement builder has LOB columns, and whether the DB helper uses transactions. The function returns a mode and a reason. That keeps the decision testable without a connection. The writer could decide inline, but the rules would then be tied to the query and builder. The builder's column classes have to reflect the current structure, so I call `SqlCreator().Prepare()` before asking `HasLobColumns`. That probably matters because the Replace handling runs just before it. `SetConfiguredWriteMode` stores the config value, with "auto" as the default. The config reader still needs a look to pass it through.

The run log should say which mode runs. I build one line, "Write mode: " plus the mode, with the reason in parentheses when there is one. It goes to the "cmdline" logger at Info and to the global logger at Debug.

The rejected-records receiver can arrive before or after `BeforeWork`. `SetRejectedRecords` stores it in `rejected_` and forwards it to a live executor, and `BeforeWork` passes the stored one to each new executor. `Flush` forwards to the executor when there is one and does nothing otherwise. Around this file, `TDBWriteExecutor`, `TDataWriter` and the one-by-one executor all need their signatures changed. The record loop must call `Flush` before it reports its own failures and when its records end. Every other `Write()` override and caller must move to the new signature.

Tests should pin down the choice for the insert, update and upsert load types, and with and without LOB columns or transactions. They should check that the log line names the chosen mode and its reason, and that `ChosenWriteMode` matches it. `WrittenCount` should be checked during work, after a clean `AfterWork`, after a failing last commit (equal to the committed count) and after `AbortWork`. Finally, a receiver set before `BeforeWork` must reach the executor, and `Flush` without a work must be harmless.